A local SQLite file in WAL mode can change without our copy of it noticing. Another program's log may have started over, keeping its old length, and its next commit may fit inside that length. If the log's times are also put back, the main file and log look exactly as they did when we copied them. Reads then serve stale rows, and a write could go back over the other program's commit. Such a commit must always be seen and never written over. Working folders are also shared by several of our processes and must stay consistent between them.

Today `copia_local_em_dia` decides whether the recorded copy still stands for the file by comparing `sqlite::versao_do_arquivo(caminho)` with the version recorded at copy time. For the copy's main file it compares the `principal` and `contador` parts. In WAL mode a commit goes to the "-wal" only, so the main file stays as it was. Once the log has been restarted by a checkpoint, it keeps its length and new frames overwrite it from the start. A commit can then leave the log's size as it was, and if its times are put back too, whatever the version reads off the files probably looks unchanged. The real signal is in the log's frames, so the freshness check has to take those into account.

I am moving the local-copy bookkeeping into its own piece, `CopiasLocais`, which now backs `CacheDeSnapshot::locais`. That keeps the version-and-frames logic and the kept connections apart from the device copies. I am also replacing the bare `unique_lock` a working copy holds with `TravaDePasta`. It has an exclusive part (`sozinha`), a shared part (`compartilhada`) and a `TravaEntreProcessos`, because two windows, or a window and a harness, share the same working folders. I could have kept widening the old map of `CopiaLocal` records, but splitting it out is clearer.

Two other changes follow from the cross-process lock. A new copy must not truncate or rewrite files that another process may have open and mapped, such as a copy's "-shm". `copiar_local` therefore takes over the folder's place instead of writing into it, and a test for that exists next to the working-folder tests. The cross-process lock also needs lock files, which live under the cache base. Any test that takes a folder lock must therefore point `XDG_CACHE_HOME` at a temporary root, including the write-back test `AWriteBackKeepsItsFolderFromBeingRefilledUntilItEnds`. So `RaizComCache` moves up above that test. In the test that checks a pull holds the folder alone, the assertion changes to `trava.sozinha.owns_lock()`.

The new test is the heart of it. It creates a WAL database and has a second connection turn off autocheckpoint. That connection fills the log with a 20000-byte blob, restarts it with `wal_checkpoint(RESTART)`, and commits 'aaa'. A helper then makes a hidden commit: it asserts the log's size did not change, puts the log's times back with `repor_modificacao`, and asserts the main file's mtime and ctime nanoseconds are untouched, so the test cannot pass for the wrong reason. After a first read, a hidden 'bbb' lands. A write of 'nosso' must then succeed and the file must hold aaa, bbb, nosso, which shows the write's copy picked up the hidden commit and did not erase it. Reads must then see that state. A visible restart plus 'ccc' follows, then another hidden 'ddd', and both must show up.

For the write path I am adding `escrever_sql`, which does what the commands do: a copy for writing, `executar_escrita`, then `concluir_escrita`. `ReadersNeverSeeAHalfWrittenCopy` uses it too, instead of spelling the steps out.

Edge cases I need to watch: a log shorter than it used to be, a log that vanished after a full checkpoint, and reading frames while the other program is mid-commit. The last one probably needs the read transaction held during the copy, as `copia_local_nova` already does with `LeituraRetida`. The assertions on the main file's times depend on the filesystem keeping nanoseconds, which should still be checked on the systems that run these tests.